When the database refuses our login, the run can't tell that apart from a server that is down. psqlODBC reports a wrong password as 08001, a failed connection, so every run exits 4 and leaves the file for the next run. A scheduler then retries forever and nobody is told. The same happens when a lock on VORKALIN.Vrk402Zpk outlasts QUERY_TIMEOUT.

After STOPS_IN_A_ROW runs stop at the same booking for the same cause, the run should wait for the operator and say what to mend. Once that is fixed, the same command should go on normally.

The scenario table in this test file has two rows under "login-refused": WrongPassword and PasswordChangedWhileARunWorks. They expect 6 in both exit-code slots, and each carries a note saying the behaviour is not there yet. WrongPassword is tagged "new". Both notes say the same thing: psqlODBC reports the bad password as 08001, so the run leaves it for the next run (4) "until the answers of the database are told apart". Nothing in the table covers a lock held past the query timeout.

The cause is that 08001 covers both a dead server and a refused login, so exit 4 is right for each single run. Telling the answers apart by driver message text would be fragile. I'd rather count across runs. The run-state table gains a state, stops-in-a-row, with operator exit kExitWaitsForOperator. DecideOnConnection returns it once found.stops_in_a_row reaches StopsInARow, and does so only when StopsInARow is above 0. LoadDbInfo reads that value from STOPS_IN_A_ROW. The same rule also covers a booking that is never stored within QUERY_TIMEOUT.

In this file I rename both rows to "stops-in-a-row". Their first exit code becomes 4 and the second stays 6, the note strings go, and WrongPassword's tag becomes "cut-off", which PasswordChangedWhileARunWorks already has. I add a small helper, Stops(s, runs), that runs the file that many times and expects exit 4 from each, printing err on failure. WrongPassword now calls Stops(s, 2) during setup. PasswordChangedWhileARunWorks is subtler. The run that is cut off opens a new connection to look the booking up and is refused, so it already counts as the first stop. I now assert its Wait() returns 4 and follow it with Stops(s, 1). Both setups assume the row's own run is the one that reaches the threshold. I should check kDefaultStopsInARow to confirm this lines up, rather than guess it. The WrongPassword and TableLockedPastQueryTimeout mend steps get a comment quoting the operator text they follow.

The new row, TableLockedPastQueryTimeout, appends QUERY_TIMEOUT 1 to the settings and takes a table lock through s.lock, which holds a TableLock. It then stops twice, and the mend releases the lock. I need to check whether Scene already has that member and whether TableLock exists; if not, both must be added to the test scaffolding. The first booking must never be stored, so the count stays on the same booking.

Elsewhere the scheduler fuzz now accepts exit 6 when err carries the German "Laeufen nacheinander nicht gespeichert" warning. The connection-case unit test covers one below the threshold and the threshold itself. What these rows must pin down is this: every run before the threshold exits 4 without rejecting anything, the run at the threshold exits 6, and after the mend the same command completes the file.